Printing a record viewer asks for a printer only the first time. After that it prints straight away, so the user cannot pick another printer or file. On a machine with no printer the PDF gets no sensible default name. A failed print is reported in English only. The printout is just the raw records, with none of the summary the viewer computes. Every print should open the print dialog. Without a printer, it should suggest a PDF named after the viewer, placed in the user's documents folder. The summary should head the printout, failures should be reported in the user's language, and users want a print preview before committing paper.

Today `print_viewer` calls `setup_printer` only when `printer_ready(printer_)` says the printer is unusable. Once the user has chosen something, every later print goes straight to `printmake` with the same settings and no chance to change them. On failure it builds "Unable to print to %1" by hand in English. It reports the raw output file name, or the printer name when there is no file. `printmake` gets only the viewer, the settings, the printer and the time, so nothing but the record text reaches the page.

I will drop the readiness check and always call `setup_printer`. A cancel then returns false without any message. For the PDF case, I fill in a default output file only when `printer_.outputFileName()` is still empty and `QPrinterInfo::availablePrinterNames()` is empty. This way a file the user already picked is kept on later prints rather than overwritten. The default name uses the `completeBaseName` of the viewer's window title with ".pdf" appended. It goes in the documents location, falling back to the home directory when that location is not an existing directory.

The summary belongs to the printout, not to the page layout code. So I compute it here and pass it to `printmake` as an extra argument. It comes from `viewer.summary()`, formatted through `summary_table`/`summary_lines` with the words and title caption 180 from the language table. That also means `printmake` and `TEditForm::print_text` take the summary lines. The plain-text path prepends them followed by a blank line. The failure message becomes `g_.lang.mess(207)` with the path in native separators.

The preview reuses the same `printer_` in a `QPrintPreviewDialog`, titled with caption 195. I compute the summary and `g_.now()` once before opening it. Repeated `paintRequested` repaints then produce identical pages and do not redo the summary work each time. In the preview a failure can only name `printer->printerName()`. Tests cannot drive a modal `exec()`, so I add a `show_preview` hook that is used when set and otherwise falls back to `exec()`. This follows the same pattern as the `ask_printer` hook that `setup_printer` probably consults.

The test should print to a PDF through `ask_printer` and read the words back with pdftotext. The summary title and the MKT line must come above the last record value. It then checks that a second print asks again, and that a cancel prints nothing and posts no message. A print to a missing directory must report the Slovak failure text with the path, and the hook must have been asked exactly three times. Through `show_preview`, the preview should render one page and carry the localized caption.